The packer's memory use is too high when compressing. The encoder's tables and output buffer, and each loaded member's bytes, are cleared in full when they are sized, so every page counts against memory even when little of it gets used. A failed allocation should also be reported instead of aborting the packer. Memory should reflect only the bytes actually touched.

Today BlockEncoder keeps Head and Chain as vectors of uint32_t and Out as a vector of bytes. EncodeBlock resizes Out to most + SLACK and, on first use, assigns Head (1 << HASH_BITS entries) and Chain (WINDOW entries) to zero. Loaded members go through a std::string that is resized before reading. Resizing and assigning write every byte, so all of it becomes resident, and running out of memory throws. I'll switch the three encoder fields to a large buffer type, reserved without clearing. Head can stay unwritten because fresh pages from the system are already zero. Chain never needs clearing, since an entry is read only after its position has gone into the table in the same block. Head still gets refilled with zeros when Base would wrap.

If a reservation fails, EncodeBlock returns -1, so the caller stores the member raw. The header comment has to add "or no memory" to its description of the -1 result. Load's signature changes to take the new member byte holder, and ReadWhole needs to refuse cleanly when there is no room. Tests should pin down a few things: output matching across many blocks with a reused encoder, behavior when Base is near wrap, and that real noise stays stored uncompressed. The benchmark noise generator should probably be stronger, so the encoder isn't flattered by data that is easier than real noise.